The detached-process tests check for a live child with a raw kill(pid, 0) call. That does not read clearly, and it does not use the platform's own liveness check. The "output kept open" test also never checks that the wait actually lasts until the limit and no longer. It should confirm that the start call returns around the limit, and that the child is still running afterwards.

Today the two tests ask whether the child is alive by calling kill on the casted pid with signal 0 and expecting 0. The platform layer probably offers ProcessIsRunning in the dlm::platform namespace, next to StartDetachedProcess. Using it makes the intent clear, and it exercises that helper too, so I bring it in with a using declaration. The getsid check stays as it is, because it tests something else: that the child leads its own session. In OutputKeptOpenStopsTheWaitAtTheLimit, /bin/sleep 30 keeps its output open, so only the limit can end the wait. The test currently passes whether StartDetachedProcess returns at once or blocks for the full 30 seconds, as long as the process is alive afterwards.

I time the call with a QElapsedTimer and raise the limit from 100ms to 300ms. That gives a lower bound with some room: at least 290ms, to allow for clock granularity. The upper bound is under 10s. It is loose for slow CI machines, but well short of the 30 s sleep, so it still catches a wait that ignores the limit. After the timing checks the child must still be running, and End cleans it up as before.